Every screen builds its file paths by gluing folder names like "data\\", "games\\" or the ants folder onto the program folder. Each file spells these differently, including mixed case. The game's folders should each be defined in one place so all dialogs agree on where files live.

Right now the reward game dialog builds two paths by hand. The ants folder is platform::ProgramFolder() plus CAntsData::kAntsFolder, and the data file is ProgramFolder() plus CAntsData::kDataFile. Other screens repeat the same pattern with their own literals. The main frame and select-game dialog write "data\\". The app reads "Data\\Sound.dat" with a capital D. This duplication means one folder name can drift between callers. I want every caller to ask a single set of named accessors: Program, Data, Games, Players, Ants and Settings.

In this file I take the ants folder from GamePaths::Ants() directly. The data file stays relative to GamePaths::Program(), because kDataFile is still joined to the program folder. The include moves from ProgramFolder.h to GamePaths.h, since nothing here calls ProgramFolder() any longer. I still need to check that Ants() returns exactly what ProgramFolder() plus kAntsFolder gave, trailing separator included. A test should pin that equality, and the failure path ("Unable to load data file!") should stay unchanged.